When a batch report call fails or is interrupted partway, it can leave a mix of new and missing files. Today an interruption deletes whatever outputs were already finished, so a previously saved report, PDF or PNG set that was overwritten is gone as well. An ordinary error, such as a failing PDF export, leaves the outputs written before it in place. Files should only replace what is on disk once the whole call has succeeded. A failed or interrupted call should leave the existing files exactly as they were, so scripts can retry without losing earlier results.

Today WriteReportPages wraps writePages and keeps a `written` list. Each output is added to it once complete: the saved .brp unless it was written directly, the PDF, and every PNG name from pngNames. On EInterrupted the list is walked and each file is removed with QFile::remove. That has two faults. Removing a file that replaced an older one destroys the older one too, since the overwrite already happened. Any other exception, such as an export error or a print failure, skips the cleanup entirely, so the outputs finished before it stay in place. SaveReportPages also has two modes. With `direct` it sets report.PageFile and calls commitPages. Otherwise it calls store->save(file), and writePages then reloads that file to export from it.

The underlying cause is that every step writes straight to its final path. The fix is to make every output a pending write: build it aside, and put nothing in place until the last step is done. The store already supports this for pages, because with PageFile set the pages go aside and commitPages moves them into position. So I turn SaveReportPages into GenerateReportPages. It always sets PageFile, runs the report, checks the status, and returns the finished, uncommitted store. The `direct` flag goes away, and the copy-by-save path goes with it, since nothing needs it anymore.

WriteReportPages then gets a TBatchOutputs that owns the pending outputs. When `--save` is given, the generated store is handed over through keepSavedPages. I read the pages back from pagesWrittenTo(), so PDF, PNG and print all work from the aside copy. With no save and no open, the pages go to a scratch QTemporaryDir. I commit those right away, because that folder is thrown away anyway. PDF and PNG are written through outputs.pdf() and outputs.pngs(). These probably wrap a TBrSaveFile and a TBrSaveFolder, which is why the export code gains overloads taking those instead of paths. The caller commits everything at the end, and that caller code still needs a look to confirm it commits only after print has succeeded and stop has been checked. Print stays last because it cannot be undone.

There are some edge cases. With `--open`, nothing is generated and the document info stays empty, as before. A save with no pdf, png or print returns right after generating, which keeps the old cheap path without a special branch. Two outputs naming the same path would now each be written aside and then committed over one another, so the command-line parser has to reject such requests. It compares paths after resolving links and ".". The usage text should also promise the new behaviour. The PNG folder commit has to replace only page-NNN.png files, which is what IsPngPageName decides.

A simpler idea would be to keep the `written` list and also catch every exception. That would still delete files the user had before. Backing up the old files first is another option, but that only moves the risk around. Writing aside and committing once is the only approach that leaves the old state untouched.

For tests, the BatchRun parameterisation over `direct` goes away. Each failure case should end with its error and leave the target folder completely empty, hidden entries included. That pins down that no aside temp file is left behind, not just that the final name is absent. The whole-run test should show that the file is absent until commitPages and then loads with the full page count.